When the program is given arguments it does not understand, the failure is unclear. A misspelled command such as `--exprot` should not start the windows or touch anything. Other problems today are reported in scattered wording and share one general exit code. These include an unknown option, an option with no value, the same option given twice, a value passed to a flag, or both `--import` and `--export` at once.

On a machine without a display, starting the windows should not abort. It should print one plain line and exit with a distinct code.

I want every argument mistake refused before the database is opened. Each should produce one line on standard error that names the offending argument and ends with a pointer to `sprav --help`, plus a sysexits-style usage code (64). A missing display should give code 69. `--help` and `--version` should work with no display, and the help should mention the commands, `SPRAV_PASSWORD` and these codes. Scripts need to tell a typo apart from a real failure.

Today `CommandLine` parses with `QCommandLineParser` and then adds its own checks on top. That gives two kinds of messages. For an unknown option it passes on `parser.errorText()`. Its own checks have separate wording: "Не указан пользователь", "Нужно одно из двух", "--format и --search относятся только к --export". All of these come back as `WrongUsage`, the same code as a bad `--format` value or a short `--search`. The choice between command line and windows is made by `wanted(argc, argv)`. I expect a misspelled command like `--exprot` is probably not recognised as a request for the command line. It would then fall through to the windows, and with no display Qt is likely to stop the process instead of explaining.

I am moving argument handling into a separate `CommandArguments`. It owns the list of commands and options and produces one kind of refusal. Each refusal names the argument in «», states the problem, and ends with " Справка: sprav --help". I prefer this to keeping the parser and rewording its errorText. Several cases it either treats differently or does not report in the form I want: a repeated `--user`, a value attached to a flag, an option standing where a value belongs (`--export --user ivan`), and `--user` given with no command at all. I want each of these to be a deliberate message I control. `wanted` changes to take a `QStringList` and returns true for a command and also for anything the command line would refuse. That way a typo reaches the refusal path and never reaches the windows.

The exit codes follow sysexits. `UnknownArguments = 64` is for anything about the shape of the arguments. `NoDisplay = 69` is for a windows start without a display. `WrongUsage` stays for values that parse but make no sense, namely the unknown format "vcf или csv" and the search shorter than three characters. Those keep their old messages. The help text has to list `--import`, `--export`, `--version`, `--store-duplicates`, `SPRAV_PASSWORD` and both codes. `--version` prints "sprav " followed by the version.

Edge cases I need to cover: a value-taking option as the very last argument, which should say «--import» нет значения; a stray positional argument; the same option given twice; `--store-duplicates=yes`; and `--format` used with `--import`, which should say it does not belong to that command. Two display cases matter. When no DISPLAY is set at all, the message ends with "нет дисплея". When DISPLAY points at a display that does not answer, Qt fails on its own, and I want only its reason appended to "sprav: окно программы не открывается: ", still as one line. How the windows start catches that failure still needs a look in the startup code.

In the unit test, the refusals table switches to `UnknownArguments` and the new wording. For that code it also checks that standard error is exactly one line ending with the help pointer, and that the bytes of sprav.db are unchanged. A small `fileBytes` helper reads them, returning an empty array if the file is missing, and the comparison holds in that case too.

The real promise is about the built program, so I add a `withoutDisplay` test that starts it with `QProcess`. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and sets DISPLAY to ":97" for the "display gone" row. For each row it checks the exit code, the expected pieces of standard output, the start of standard error and that error is at most one line, and that the database is untouched. This relies on a `SPRAV_PROGRAM` define pointing at the executable, which the test build probably has to supply.